Several internal helpers in this file return status codes that a caller can drop without anyone noticing. Examples are the upload-tail reader, the full pread loop and the full write loop. A dropped code lets a failed read or write go on as if it worked. The compiler should flag any call that ignores these results.

ReadTail, FullPread and FullWrite each return an int status: 0 on success, otherwise an error code. ReadTail propagates errors through SF_TRY, which returns rc_ when it is negative. Nothing currently stops a caller from writing a bare FullWrite(...) or ReadTail(...) and silently losing a short write or a protocol error. The protocol parsers and payload functions in the shared header are getting the same treatment. So are the hex and endpoint parsers and the librsync pump helpers. The goal is one consistent policy: fallible helpers carry [[nodiscard]]. I prefer this to auditing call sites by hand, because the attribute makes the compiler enforce the rule for future calls as well.

Adding the attribute changes no behaviour. The risk is in callers. Any existing call that discards one of these results will start warning, and under a warnings-as-errors build it will fail. So I still need to look at every use of these three in this file and either handle the code or pass it up. The Stmt binders stay unmarked on purpose for now. A clean build with warnings enabled is the test.